Today the time-lapse program can only take and save pictures. Users want to turn a run's pictures into a video from the main window. They should pick the run and the frame rate, see progress, be able to cancel, and be told when the video is ready. That saves them from using other tools afterwards.

In main, Form1 is built from the camera, the message boxes, the clock, the alarm, the program folder and window::Form1::Panel::AfterLoad, and nothing else. The panel will gain a Make Video button in the Settings frame. It is disabled while a run is going or a video is being made. The window should not create the encoder flow itself. Instead main creates a video::VideoMakerFlow from the same QtMessageBoxes and a QLocale, and passes it to Form1 through the window::VideoMaker interface. That keeps Form1 testable with a fake maker. The form's dependency struct also takes a locale and window::freeBytesAt, so main has to supply those fields too.

The flow has to outlive the form, so it is declared before form in main. Form1 holds a pointer to it, and the form may cancel it when it closes. A test should pin down that the runs are listed newest first. It should also check that a second open() is refused while one is busy, and that exactly one "Info" message names the produced .mp4.